PackMon already publishes each bench's readings and events over MQTT. Someone using Home Assistant still has to write sensor definitions by hand for every cell, the pack, the spread and the alarms, and redo them when the cell count changes. When a discovery prefix is configured, the bench should make its own sensors appear in Home Assistant. They should match the cells actually fitted and read the existing reading topic and status topic. Alarm state should show as binary sensors. When discovery is turned off, the bench should be able to withdraw its sensors again.

Today TMqttPublisher knows one kind of queued item, a journal item with a sequence number. SendFront turns it into JSON on the reading or event topic and publishes it with retain off. The only retained message is "online" on StatusTopic, sent in Announce when a connection comes up. Home Assistant discovery needs retained config messages under a prefix. It also needs retained per-kind alarm states, because the broker has to hand them to Home Assistant whenever it subscribes. The content of those messages (DiscoveryConfigs, DiscoveryRemovals, AlarmStates, FittedCells) lives in the new Home Assistant unit. My job here is to get those messages out through the publisher.

I don't want a second send path. Every publish has to be counted in Outstanding so that Idle stays honest, and it has to be called without the lock held, since mosquitto's thread takes it. So I give TQueued a TRetainedMessage field. When its topic is set, SendFront sends that topic and payload with retain on and ignores Item. Placeholder entries carry an empty TJournalEvent and Seq 0. Retain follows from the topic being non-empty, so normal items behave as before.

There are two moments when configs have to go out. The first is each new connection. In Announce, after the status message, AnnounceDiscovery builds the configs for the cells last seen fitted plus the last alarm states, raises Outstanding by that count, drops the lock and publishes them. If discovery is off but Withdraw is set, it publishes removals under "homeassistant". It can't know a prefix the user chose before, so the comment says the default is assumed. The second moment is when the fitted cells change. Post calls FollowFittedCells under the lock before queueing a reading. If the mask differs from FittedShown, it queues fresh configs ahead of that reading, so the sensors exist before data references them. FittedShown starts at 0xFF, meaning every cell, until a reading says otherwise. The configs taking unfitted cells back is the unit's job.

Alarm states come from outside through SetAlarmStates. It computes the states for the current active list and queues only the kinds whose message differs from AlarmStatesShown, then stores the new set. The constructor seeds AlarmStatesShown with AlarmStates(Topic, {}), all "OFF", so the per-kind comparison has the same length and a reconnect republishes a full set. I wake the feeder only when the queue was empty, following Post. With discovery off the call does nothing, so callers don't need to check.

Edge cases. Readings for other streams should not trigger configs, so only TJournalReading is inspected. Discovery configs and alarm states are queued entries, so they are probably subject to the same drop policy as readings when the queue is full. That needs a look, though the next reconnect resends everything anyway. The header needs the new include, the field, the members and the declarations. Something upstream, probably the alarm evaluator's owner, needs to call SetAlarmStates. Settings reading has to accept Discovery, Name and Withdraw with the validation in PublishSettings.

The test should connect first, then post a session start, a reading with one cell at zero, and an alarm. It should then subscribe late and check what is retained. The cell5 config should carry its exact name, ids, state topic, value template and voltage class. The template should pull the right value out of the reading JSON, and the unfitted cell should not be named. The cell_low state should be "ON". A second run with discovery off and Withdraw on should clear the configs.